Looking up a Tk window by path name is repeated in several places, and each copy handles failure its own way. Some copies throw a hand-written "bad window path name" message. Others forward Tcl's own error text and reset the interpreter result. Callers should get one consistent error when a path names no window.

In this file, `apply` and `set_frame_property` both call `Tk_NameToWindow` against the main window. On a null result they throw a `TclError` built from a literal message and do not touch the interpreter result. The destroy and first-shown helpers copy `Tcl_GetStringResult` and call `Tcl_ResetResult` before throwing, and `Interp::command` calls `raise()`. So the same failure gives different messages, and in some places Tcl's error message is left behind in the interpreter result.

I'll add `Interp::window(path)`, which resolves the path and calls `raise()` on failure. That reuses the existing path for turning a Tcl error into an exception, so every caller throws the same way. I'll forward-declare `Tk_Window` in the header so it doesn't need to include tk.h. `command` must still delete its just-defined command before rethrowing. When the window is already mapped, `set_frame_property` looks the path up and then `apply` looks it up again, which is harmless. A test should check that an unknown path throws a `TclError` carrying Tk's message and that the interpreter result is cleared afterwards. It should also check that a failing `command` owner leaves no command defined.